Submitting a batch still leaves the transaction password in process memory. It travels as an ordinary string, and the multipart body is built by appending it into a growing string, whose old buffers are freed without being cleared. Wiping the final text and the sent bytes afterwards does not reach those copies. Once a submission ends, no copy of the password should remain anywhere in memory, freed memory included. That must hold whether the bank answers, faults or cannot be reached at all. The upload functions should accept the password as its GBK bytes.

Today UploadBody takes the password as a QString. It appends it into one QString, `text`, together with the batch lines and the other form fields, converts the whole thing to GBK, calls WipeSecret on `text`, and returns a QByteArray. SubmitBatch then guards that byte array with a small TBodyWipe helper so the body is wiped however the exchange ends. On paper every copy gets wiped. In practice `text` grows by repeated AppendLine and AppendField calls. Each reallocation probably leaves an earlier buffer in freed memory that still holds the password, and nothing wipes it. The password also comes in as a QString that callers copy and convert along the way.

The fix is to keep the password out of any growing string. I split the body into a `head` and a `tail`. The head runs up to and including the empty line of the PASSWORD field, with the trailing line end chopped off. The tail starts with that line end and carries the remaining fields and the closing delimiter. Neither part holds anything secret, so converting them with codec::ToGbk is harmless. The body is assembled in a secret byte container: head bytes, then the password's own GBK bytes, then the tail bytes. That container owns the wiping, which makes TBodyWipe and the include of Secret.h redundant in that file. I could keep the QString signature and try to reserve the buffer up front. That would still route the password through QString and a codec call, and it relies on Qt's allocation behaviour. Taking the GBK bytes directly is simpler to reason about.

The output has to stay byte for byte the same. The existing UploadBody test compares against forty-one GBK lines. It and the body comparison in this file's first test now go through View().toByteArray(). The comparison value itself is not a secret, so that is fine. The chop of two characters has to line up exactly with the CR LF that AppendField writes after an empty value. The tail's leading CR LF puts it back after the password.

In this test file, the SubmitError helper and every SubmitBatch call now pass the password through SecretGbk. That includes the old-interface case and the case that waits for a slow fault. The body comparison builds its expected value with the leading-space password " 123456", as before. The header and the SubmitBatch comment change to say the password comes as its GBK bytes.

The new test pins down the behaviour with CountInProcessMemory. It searches for the whole GBK fragment of the PASSWORD part, including its header and line ends. A bare password would match unrelated memory, but this fragment only exists in an assembled body. While the returned body lives, the probe should find exactly one copy. After it leaves scope, it should find none. Then SubmitBatch is pointed at an unreachable address, a local port that accepts nothing. It must throw EResponseError and leave zero copies. The network stack never takes a body it cannot send, so any copy found there would be the program's own.

The user needs TradeType set to 1 so SubmitBatch does not depend on asking the server. I copy `user` into `known` for that. Companion tests check the same guarantee from the screen's password field and from the logon dialog. They count UTF-16 copies relative to a baseline, because the field legitimately holds one while it is alive.